Clicking a column header in the overview's unit list does nothing: the list never re-sorts. It should sort by the clicked column. Each click should flip the one sort direction the list keeps, rather than a direction per column, and refilling the list (for example after a unit is added) should keep the current order. Deleting a unit and editing its two-part description also need tests against what ends up in units.dat. The same applies when the selected row's unit has already disappeared. These paths touch saved data and are currently unguarded.

In the `OverviewPage` constructor, `m_list->header()->setSectionsClickable(true)` runs first and `m_list->setSortingEnabled(false)` runs after it. The comment there says why sorting is off: the header would keep a direction per column, but the list keeps one of its own. As far as I know Qt's `QTreeView`, `setSortingEnabled` also sets the header's clickability to whatever value it is given. Turning sorting off therefore probably makes the sections unclickable again. The page's own sorting never sees a click, which matches the report that header clicks do nothing.

The fix is to swap the two calls. Sorting is disabled first, then the sections are made clickable. I'm not re-enabling the built-in sorting, because that would bring back a separate direction per column, which the comment rules out. Moving one line keeps the page's single-direction design intact. It only stops Qt from silently undoing the clickability.

The test helper `clickHeader` currently presses at `sectionViewportPosition(section) + 5`. That point sits hard against the section's left edge, where a press could be taken as a resize grip on the boundary rather than a click on the section. I'll move the point to the middle of the section using `sectionSize(section) / 2`, so the click is unambiguous whatever the column widths are.

For sorting, a test should register units including an `S01` (1001) and a mix of types. It should check the default ascending address order, then click the address header and expect the fully reversed order. Next it clicks the type header. Because there is only one direction, that click flips it back, so the type column should come out ascending. Comparing it against a sorted copy of column 2 means I don't hard-code the type strings. The test then registers another unit and calls `fillUnitList` again. The type column should have five entries and still be ascending. One more click should give descending, and I'll assert that this differs from ascending so the check can't pass trivially.

For the data paths, a second test covers several things. Deleting unit 42 should write an empty record for it and drop it from the list. Editing a description stored as two 600-character parts should show a modal titled "Beschreibung bearbeiten", with the visible line edits named "Beschreibung" and "Meldekontakt 1". Each should hold its part and have a max length of 600. The test tries the dialog's buttons in turn. Per the intent, Abbruch leaves the file alone and OK writes it. The record should then hold "A" padded to 600 characters followed by "B'": the double quote must come out as a single quote, because quotes would break the file format. Only one prompt is expected across those runs, the status box. I still need to check which button produces it, since the mapping of Command3 is unclear to me.

Last is a row whose unit no longer exists. I fill the list while unit 9 exists, then mark it gone and press show-status or delete on it. Each should raise the "ist nicht vorhanden" or "konnte nicht entfernt werden" prompt and rebuild the list from memory. The list should then show only 007 with its unsaved OK state. Nothing should be sent on the bus, and unit 7's stored record should still begin with "0".